When a value in the cam window is refused, the message does not say which field it is about. A user who has filled in many fields has to guess which one is wrong. A roller radius or a cam speed that no cam can have, typed and left with Tab, should be refused at once: the message names the field by the caption the window shows for it, gives the allowed range, and puts the focus back on that field. Silently greying the segment pages is not enough. Other field refusals in the window, such as the arm length and the number of segments, should name their field the same way.

Today the cam window's refusal tests expect the exact bare text of a message. A negative arm ends in Texte(713). The segment count beyond what a study can hold ends in Texte(714). The test compares the whole message with those strings, so nothing in it points to the field. The existing comment says a negative arm is already refused as a length out of its range, before any geometry. In the indexer windows the same kind of length refusals move from 713 to 712. So the length range message is probably being unified on 712, and the arm case has to follow.

The wanted shape is a caption first, then the refusal text with its range. So I loosen the per-page refusal check and the segment-count check to require that the single message ends with the expected text. Pinning the full string in this window would tie the test to how each caption is worded and punctuated. The shared field checker owns that formatting, and its own test covers it with captions laid out on the left, above, by buddy and by a property the window sets. Here I only need to know that the right refusal comes last, after whatever caption the field carries.

The new case is the roller radius (Text6) and the cam speed (Text18). Today an impossible value there probably only shows up later, with the segment pages greyed and no explanation. I want the refusal at the moment the field is left. I drive it the way a user does. I click into the field, select all, delete, type the value with real keys and press Tab. I discard any messages from the setup before the Tab, then expect exactly one message. It must start with the field's caption, carry T(712) with the range, and leave the focus back on the field. The shared helper that checks the caption and the focus also returns a reason string when it fails, which I stream into the failure output.

The edge cases matter. A negative radius and a negative speed are plain out-of-range values. A speed of 1e-300 is positive but absurdly small, so a sign-only check would let it through. A radius of 0.1 is a small positive value that is still rejected. It is presumably below the minimum radius the checker allows, so the lower bound has to be real, not just "greater than zero". Each case opens a fresh window with the mechanism typed in, uses a scoped trace naming the field and the text, and unloads the window at the end so focus and state do not leak between cases.

Elsewhere, the mechanism windows and the indexer windows already move to the same check of caption plus focus. So the cam window has to route its own field refusals through the same path for these tests to hold. Whether every caption in DatoCama is found through its layout, or needs an explicit caption, still needs a look when I run the new test.